The printed-page tests only cover easy cases: default gains, identical leads, and page sizes where the print unit comes out tidy. A printout that drew a lead at another lead's gain, dropped its offset, or rounded where it should truncate on a fractional unit would still pass. I want the limb layouts pinned down with every lead at its own range, offset and gain, on a page whose unit is not a whole number. The existing page-geometry rows should also say which page failed, and their comments should state the arithmetic plainly.

The geometry test walks three page sizes through ComputePageGeometry and checks PrintUnit, PrintOriginX and PrintOriginY. When a row fails, nothing says which page it was. I want each expectation to stream the page height and width. The row comments write the unit as 4960 × 0.95 / 760, which hides that the usable width is 4712. I'd rather state 4712 / 760 and 4712 / 1040 directly. For the margin-200 row, the loose comment about truncating margin × 0.1 × 4u can shrink to what it means: the grid starts 20 mm, or 80u, from the left edge. I'll drop the redundant trailing digits from the expected units. They are within the 1e-12 tolerance either way.

The real gap is in the print page tests. TimeWindows checks where spikes land in time, but nothing exercises a layout where the leads differ from one another. Band height, zero-line shift, calibration pulse and sample amplitude all depend on the lead's own range, offset and gain. If every lead shares those values, a mix-up between leads cannot show. So the new test gives each limb lead a distinct LeadRange and LeadOffset, a LeadGain of 1, 2 or 4, plus its own sample at l = 1000. That way every band, shift, pulse top and amplitude differs.

I pick a 6800 × 4800 page with margin 100. Its usable width is 4320, so u = 4320 / 760 ≈ 5.684 and the origin is trunc(40u) = 227 on both axes, with GridPenWidth 2. A fractional u is what exposes rounding versus truncation. The band is range / gain / 2150 × 700u. LimbLeadMode 1 and 2 differ only in the shift. Mode 1 uses trunc(band × offset / 2.5) plus 8(5 − k). Mode 2 uses trunc(band × offset) alone. For lead I, that gives zero lines at 747 and 732.

I could have the test recompute these with the same formulas. That would only mirror the code and agree with any mistake in it. Instead I work the values out by hand and write them as literals, keeping one worked example per mode in the comments so a reader can check the method.

For each limb lead the test should pin four things. The zero line's x is the first segment's x1. The x of sample 1000 has y 227 + trunc(1040u − 200u) = 5001. The pulse runs from the base at y 3296 up to 3262, then across to a top at trunc(40 / gain × u), which is 113, 56 or 227. Its later segments sit at y 3217 and 3183. The pulse segments also fix width 7 and Colors::Black under PenPattern 1. V1 sits at gain 1/2 with offset 0.2 and must come out the same whatever the limb mode: zero 985, sample x 819 at y 2045, and its pulse top segment from 985 to 872 at y 307. That checks the limb layout does not leak into the chest leads. The trace count, 12 × 2505, guards the indexing into each lead's block, and lead + 2500 is where the pulse starts.

Comparing whole pulse segments relies on Segment having equality and a printable form in the test. That needs a look before I lean on it. The trace-count assertion is an ASSERT so that a short job stops before out-of-range indexing.